The project file's markup limits, such as the most attributes an element may have and the deepest nesting, have to hold no matter how the reader splits the file into pieces. Today the markup scanner only sees a complete buffer, and it cannot tell markup that is broken from markup that is merely cut off at the end of the bytes it has. So a tag, comment, CDATA section or quoted value that straddles a piece boundary could be miscounted or missed. The scanner should be able to start partway into the data and report when a token is incomplete only because the bytes ran out, so that reading in pieces gives the same verdict as reading the whole file.

Right now ProjectMarkupScanner takes the whole QByteArray and always starts at byte zero. When a token cannot be finished, it is marked Malformed and m_pos jumps to the end. That covers several different cases: a lone '<' at the last byte, a comment, CDATA or processing instruction whose terminator never appears (skipTo), a declaration with no closing '>', a tag with no name, and a start tag whose attributes run off the end. A caller that feeds the scanner a piece at a time cannot tell "this is really bad" from "the rest has not arrived yet". So a check on attribute count or depth could either reject a good file or count a cut-off tag as finished.

I want to keep the token kinds as they are and add one fact to each Token: whether it is Malformed only because the data ends inside it. I also want the constructor to accept a start offset. Then a caller can hold on to unfinished bytes, add the next piece, and scan again from where the unfinished token began. Adding a separate Truncated kind would mean every switch over kinds in other code has to be checked again. A flag defaulting to false changes nothing for callers that ignore it, and the default `from = 0` keeps existing calls working.

Some boundaries need care. In a declaration, a '<' within the last three bytes that could still become "<!--" must stop the scan as cut off, not be passed over; otherwise a comment holding a '>' would end the declaration too early. In a start tag, a '/' as the very last byte may be the first half of "/>", so I step past it and let the loop end at the data's end. For an unclosed quote I move i to the end of the data, so the token runs to the end and counts as cut off. Before, it stopped at the quote. A tag with an empty name is cut off only if the name scan reached the end. A real syntax error in the middle of the data must stay untruncated.

Tests should run the same markup with the pieces ending at every position. They should cover: one attribute too many on one line and one per line; exactly the maximum allowed; equals signs inside a comment, CDATA section, processing instruction and a single attribute value, none of which may count as attributes; and tags split over lines for the depth limit. Error messages must still give the right line number.